On a small screen at a high scale, for example a 1280 x 800 panel at scale 2, which is only 640 x 400 units, the "保存图像" dialog opens larger than the screen's free area. Its bottom row, with the file type choice and the "取消" button, ends up past the screen edge and cannot be reached. The dialog should always open wholly on its screen.

Today saveImage builds a QFileDialog, sets its filters and default suffix, and calls exec without ever setting a size. The dialog therefore opens at whatever its sizeHint asks for. On a screen with few logical units that is more than the screen's availableGeometry, and the bottom row lands out of reach. I mean to resize the dialog before exec to its sizeHint bounded to the available size of the screen it will open on. That is the parent's screen, or the primary screen when saveImage gets a null parent, as the tests do. The window manager's title bar is added only once the dialog shows, so I can't measure the frame in advance. I take the style's PM_TitleBarHeight off the height as an estimate of that frame. Bounding the size rather than setting a fixed one means a large screen still gets the natural size. The width is bounded too, without any allowance for side borders.

The dialog tests' answerer needs to record every dialog whose frameGeometry does not lie wholly inside its screen's availableGeometry. The save-image test should then check that no such dialog turns up. That check is what matters most, because it covers the frame the window manager really adds, not my estimate of it.